Every D-Bus structure type in the desktop code (menu entries, menu events, tray icon pixmaps, tooltips) needs its own hand-written pair of streaming operators that repeat the field list. Adding or reordering a field means touching several places. I want each type to declare its wire field order once and have marshalling follow from that.

Right now the DBusMenu source defines templated operator<< and operator>> for OfEntry<Value> and plain ones for Event. The StatusNotifierItem source does the same for IconPixmap and ToolTip. Each pair forwards to PutStructure or GetStructure with the fields typed out twice, once per direction. The shared helper header only saves the begin/end structure calls, so the field order still lives in two places, away from the struct. LayoutItem is different: its operator>> reads an array inside the structure, so it stays hand-written.

My plan is for each struct to expose a Fields() pair, const and non-const, returning std::tie of its members in wire order. DBusStructures.h then gets a concept and generic operators that std::apply a fold over the tie. I put those operators in the global namespace next to QDBusArgument, so Qt's marshalling finds them. The struct headers must include DBusStructures.h and <tuple>, and the per-file operators and includes go away. A test should round-trip an Event and a ToolTip through QDBusArgument and check the field order and signature.